When a self-pacing output device accepts audio seconds ahead of the wall clock and then fails, the playback clock stalls. It waits out the lead that was written to the lost device, even though that audio will never play. The engine's time should keep running from the moment of the loss, with at most the device buffer's worth of lead left to wait out.

Today the playback loop calls write on the device and, if that fails, closes it and falls back to the wall clock. The WallPacer still counts every frame written against its start time. A device that paces itself may have swallowed far more than its buffer, for example two seconds ahead. After the loss the pacer believes those frames are still ahead of the clock and makes the loop sleep until the clock catches up, so the engine's time freezes. Note that pacerWrote runs after the write, so I move it before the write. That way the failed buffer is counted before I adjust anything.

A reset of the pacer would be the obvious fix, but it would also throw away a legitimate lead within the device buffer and shift the schedule. Instead, pacerDropLead computes the lead at now. If the lead is larger than aheadFrames, it moves startSeconds so that exactly aheadFrames remain ahead. Otherwise it leaves things alone. Cases to cover in a test: two seconds ahead, one period beyond the buffer, the buffer exactly, half the buffer, and behind the clock. In each case the first wait right after the drop should be zero. Writing one more period should then wait one period if the lead was at or beyond the buffer, and nothing if it was below it. The session test should also lose the self-paced fake device a second and a half in, which needs the fake to start failing writes only after a set frame count.